The three-point parabolic peak refinement is copied in several places: the onset-rise locator and the tracker's fine period and fine tick estimates. Each copy repeats the same curvature test and clamp. I want one shared definition so the copies cannot drift apart.

Today the same interpolation is written out inline at least three times. In AttackTimes::strongestRise it runs on the flux values, in mTracker::finePeriodFrames on the logarithms of a, b and c, and in fineTickInFilter on wrapped profile samples. Each copy computes curve as a − 2b + c. When that is negative it returns 0.5·(a − c)/curve clamped to [−0.5, 0.5], and otherwise 0. A fix to one copy, for example to the flat or upward-curving case, would not reach the others. I am putting a small inline function in the peak-picking header, since that is peak code already included by nearby units and it now gets <algorithm> for std::clamp. The function takes plain values rather than an array and index. That way the log-domain caller and the wrapping caller do their own preparation, and the function stays agnostic to indexing.

Every call site should return exactly what it returned before. That includes curve == 0, which gives a shift of 0, and the clamping at ±0.5. The mTracker calls are unqualified, so they probably rely on already sitting inside the meterTracker namespace. I still need to check that. A test should pin symmetric samples to 0, a known parabola to its vertex, equal or convex samples to 0, and an extreme asymmetry to the ±0.5 clamp.